A dictionary loaded from a saved PDAT file cannot safely take new words. Its tables still live in the file's mapping, so a later AddWordInit/AddWord/AddWordComplete pass misbehaves. Loaded dictionaries should accept new words and find them afterwards, like freshly built ones.

After Load, the dictionary's arrays probably point straight into the file's memory mapping rather than into buffers it owns. The round-trip test already removes that mapping, and an add-word pass then tries to lay out new entries in tables it neither owns nor can grow. Reallocating or writing into them could fail or corrupt memory. The fix is probably to make the add-word path give the dictionary tables of its own, copying the mapped contents first, before it touches them. Keeping the mapping alive and writing through it would not work: it can be read-only, it has a fixed size, and the test has already dropped it. Which calls need to detect the mapped state and copy still needs a look.

The test should run a full AddWordInit, AddWord, AddWordComplete cycle on the loaded dictionary, using one ASCII word and one multibyte word, and assert that both calls to Find succeed. It should also check that a different multibyte word sharing the first character, never added, is still not found, so the newly laid-out tables are not matching too broadly.